The shell's shared globals (the current screen info, the display, the game menu, the loaded screen bitmaps, the fps flag and the status font) are loose free-standing variables. They should be gathered into one shell state that is reached through a single place, as world data already is. Code and tests then have one clear owner for this data and can reset it predictably.

Today the HUD test fixture writes its cockpit, segment and light bitmaps straight into the free global `screen`. It also hands `*screen` to `DrawHud`. Screen resource loading fills a global `screenBitmaps` and moves a new `ScreenInfo` into `screen`. It reads `menu` and `display`, and the frame-rate drawing reads `showFps`, `fpsValue` and `statusFont`. World data already lives under `world::state`, so I am moving these shell globals into a matching `shell::state` aggregate. The fields become `currentScreen`, `openDisplay`, `gameMenu`, `screenBitmaps`, `showFps`, `fpsValue` and `statusFont`.

This is a rename of where things live, not a change in behaviour. Every user has to switch over together: the loader, the sky and row drawing, the match and game-run tests, and this HUD fixture in `frameOf`, `draw` and the cockpit-bitmap test. I am not adding an alias from the old names, so no stale reference survives. The existing tests should keep passing unchanged in meaning. The HUD pixel checks, such as white at (160, 100) becoming {9, 9, 9} and (300, 239) staying {20, 20, 20}, should still hold when the bitmaps are set through the new path.